A distributed run can send work twice to the same machine when that machine appears under more than one name. It may be announced on the network, typed in by hand, or be the local computer itself. Each address and port should take part only once, and the user should be told which entries were duplicates of which node.

Today GetRunNodes returns nothing when not enabled, else either the visible nodes or the selected ones, as they are. A node announced by discovery and the same host added by hand under another name both end up in the run. The same happens with a node entered as 127.0.0.1 at the TCP port while the local node is already used. What identifies a node is its endpoint, not its name. So I want a static helper that takes the run's list, the local node's name (empty when it takes no part) and the local port. It keeps the first entry for each endpoint and reports the later ones as "NAME (ADDRESS:PORT) is the node OTHER".

Comparing raw strings is not enough. Port 0 means the local TCP port. "localhost" in any case means 127.0.0.1. Numeric addresses should go through QHostAddress so they compare in canonical form. Host names should be lower-cased. Entries flagged Local are skipped silently because they already stand for the local node. The callers that build a run still need a look so they use this helper and show the repeats. A table test should pin down each case: distinct endpoints, the same endpoint, localhost, port 0, clashing with the local node, the local node taking no part, Local entries, and the case of host names.